The parameter page can only be shown in Japanese. Its labels, group title, the validation field names and the "size becomes 0 at this magnification" message are fixed UTF-8 literals that never reach Qt's translation system. The fractal type list shows raw engine names, so a chosen language cannot reach them. Now that a language can be chosen, everything this page shows should follow it, with engine names shown in the chosen language as well. The fields also need short tooltips that say what each value means and what input it accepts.

Today TFrameParameter builds its labels through a small Label helper that takes a const char* and wraps it in QString::fromUtf8. The group box title is set the same way. Scale() and Size() pass bare Japanese field names to QVNumberEntry::ToPositive and ToCount. The zero-size message in Size() is glued together from std::string pieces. None of this goes through tr(), so a string extractor cannot collect it and an installed translator cannot replace it. The fractal type combo is filled with qv::ToQString of each FractalTypeNames entry, so the engine's internal name shows unchanged.

The fix is to route every visible string through tr() in the widget's own context. I change Label to take a QString and wrap each call site in tr(). The two field names become tr() strings, converted back with qv::FromQString for the number-entry helpers. For the message I use one format string with %1, %2 and %3 in place of concatenation, so a translator can reorder the parts. With no translator loaded it produces the same text as before. The call is .arg(text, currentText) followed by .arg(1 << index). The later integer substitution could in theory hit a marker inside the user's text, but that branch only runs when size.Ok(), so the text has already parsed as a count and cannot contain a percent sign.

For the combo I use qv::DisplayName from the new engine-names header in place of ToQString. A name mapping is only safe if it is used everywhere the text is matched. UpdateView finds the current type with findText, and ComboBoxFractalTypeChange maps the chosen text back to an index by comparing against each name. All three places must call DisplayName, or choosing a type would quietly do nothing. This also assumes DisplayName never gives two engine names the same display text, which I should check. Storing the index as item data would avoid text matching entirely, but I keep the existing loop so the change stays small and this page matches the method frames.

The tooltips are plain setToolTip calls made in the constructor after BuildRows. The parameter and viewpoint pairs share one template whose %1 is filled with a translated "real part" or "imaginary part", which keeps the translation catalog small. tr() here relies on the class having a proper Q_OBJECT context, which I assume it has since it already uses signals.

The same treatment goes to the mixer, generator and method frames and the main form. The main form also gains a language button. The translation sources probably need regenerating so the new strings appear in them.

A test should pin down three things. First, the fractal-type round trip: setting a type in the parameter makes UpdateView select the matching item, and choosing an item changes the type to the right index. This should be checked with a translator installed, so display names differ from engine names. Second, the zero-size message: for width 1 at magnification 1/2 it should name the typed text and "1/2" and ask for at least 2. Without a translator it should equal the old Japanese wording exactly. Third, every edit and combo on the page has a non-empty tooltip.